When a termination signal arrives during a job, the program does not close cleanly. The job still under way can pop up new questions or failure messages (for example, a dump cut short by Stop is reported as failed). The window can also be torn down while the job still works on it. A termination request should close every open dialog and stop the running job quietly. The window should end only after the job has.

Today main's QuitSignals callback does the work itself. It closes up to 16 active modal widgets, then calls window.close(). closeEvent sets StopFlag and, if a job is running, defers the close with CloseAfterJob. Nothing stops that job from raising a fresh MsgDlg while it winds down. A dump whose error is really the Stop still reports a failure. The destructor also removes the event filter and deletes the model without making sure any job has ended. I'd move the modal-closing loop into the window as CloseOnRequest so main just calls it. I'd add a closeRequested_ flag that closeEvent sets. I'd also put a ClosingMessages wrapper in front of messages_ that stays silent once that flag is set. Doing it at the port, rather than adding checks at each call site, covers every job at once. The dump code probably still needs its own stop check so it doesn't treat a cut-short dump as a failure.

The destructor should set the flag and unwind jobs_ first. A public JobRunning lets tests wait for jobs to end. Tests should pin down two things. First, commands issued between Continue and the job's start are refused with Msg22. Second, the confirmed extraction still runs into its own folder.